Warning and progress messages across the graphics code pass bare numeric levels such as 192, 3840 and 48 to MESS_print, and bounded string copies are written out by hand in several places. The numbers hide intent and are easy to mistype. Use named message levels and one shared bounded-copy helper throughout.

In this file, gerr_printf prints its function prefix and formatted text with MESS_print at level 192. The same level is used elsewhere for warnings, 3840 for plain progress messages and 48 for fatal errors. I am replacing each number with a named level: M_WARN for 192, M_MESS for 3840 and M_ERROR for 48. I should probably confirm that those names map to the same values, so filtering does not change. Separately, gset_prog_name copies into state.prog_name with snprintf and a "%s" format, mapping null to an empty string. Another source has its own copy_text helper for the same job, and meta_open uses snprintf into an 80-byte buffer.

I am switching all of these to the shared strfcpy, so there is one truncating copy that infers the destination size. I still need to check how strfcpy handles a null source. gset_prog_name and the font code currently pass null through and get an empty string, and that must keep working. A test should pin three things: a null name gives an empty prog_name, an overlong name is cut and still terminated, and gerr_printf still prints at warning level.